The start message can only hold Windows-1252 today, so `--message` refuses a greeting in Russian, Greek or any other script outside Western European letters. Makers want to greet players in their own language. The wanted result is that `--message` accepts any valid UTF-8 text of up to 254 characters, line breaks included. Players that understand the new data should show that text exactly. Older players must keep working and show their closest rendering, with base letters or "?". Packages without a message, or with one Windows-1252 can store exactly, must stay as they are.

At present the credits block is one framed payload. It holds the five `Fields` values, each ended by a newline. After them comes a footer with the payload length, a CRC, `Version`, two reserved zero bytes and the `TavrCred` magic. `DecodeBlock` looks only at the footer at the very end of `before`. It checks the magic, version, reserved bytes, size bound and CRC, and then parses the payload. Nothing in this block carries the start message. The trailer keeps its Windows-1252 copy, and that is why text outside that code page is refused.

The UTF-8 text needs a home that older readers step over. Adding it as a sixth field in the credits payload looks simplest, but it doesn't work. The fields are newline-separated and the message may contain newlines. Older readers' `ParsePayload` probably also expects exactly the present layout, and bumping `Version` would make them drop the whole block. So I write a second block of the same frame shape with its own `TavrMesg` magic, placed just before the credits block. An older reader only sees the credits footer at the end and never notices it. To share the frame logic I pull the footer writing and the footer checking out of `EncodeBlock` and `DecodeBlock` into helpers that take the magic, the checking one also a size limit. Decoding then reads the credits frame first. After that it looks for a message frame ending right where the credits payload begins, at `before.size() - FooterSize - payload->size()`.

Validation reuses `PlainTextLength` with an option to let `'\n'` through. Other control characters, including CR and DEL, still fail. The length is counted in characters, not bytes, and must not exceed `MaxMessageLength`. The raw frame is bounded by a separate `MaxMessageSize`, because a character can take up to four bytes. `Problem()` now reports a message problem after any field problem. `IsEmpty()` must return false when only `StartMessage` is set, or a package whose only credit is a message would get no block at all.

On decode, a missing, damaged, empty or invalid message frame is not an error. The credits are still returned, just without a message, since the trailer's Windows-1252 rendering remains as a fallback. When there is no message, `EncodeBlock` starts from an empty vector and frames the credits from offset 0, so the bytes are the same as today. The credits-size assertion now covers only the credits part.

Elsewhere, the class declaration needs the `StartMessage` member and the two message limits. The pack options gain a setter that fills the trailer's rendering and puts the UTF-8 text in the credits only when that rendering is not exact. The `--help` wording changes too. The player probably needs to prefer the credits message over the trailer's when one is present, and that still needs a look.

Tests should cover several things:
- A round trip of a Cyrillic message with an embedded newline.
- Refusal of a tab or CR, and of 255 characters, while 254 multibyte characters pass.
- A block without a message encoding to exactly today's bytes.
- A message frame with a broken CRC, where the credits still decode without the message.
- A block whose only content is a message not counting as empty.